The blit tests are split into more small cases than they need. BitBlt copying between origins and a back-buffer slice reaching the screen are two separate tests. So are stretching that shrinks and stretching that grows. Each pair exercises the same machinery, and related checks end up scattered across neighbouring test bodies. I want each pair folded into one test whose name states everything it covers. Every existing expectation should stay intact, and each part should still start from a clean canvas so earlier drawing cannot leak into later checks.

Right now the Blit fixture has four cases where two would do. The first BitBlt test sets up a source with a viewport origin offset, copies between origins and checks overlapping self-copies on dc_. A separate test then calls make_canvas(24, 32), offsets the viewport to (0, -400) and checks that only the rows from 400 onward land. Likewise, the shrink test averages checkerboards and gradients. A separate grow test builds a 2×2 four-colour source and stretches it to 8×8 and beyond. I'm merging each pair into a single body, with a short comment marking where the second part begins. I'm renaming the tests to BitBltCopiesBetweenOriginsTakesOnlyWhatTheSourceHasHandlesOverlapAndReachesTheScreen and StretchAveragesWhatItShrinksKeepsEdgesAndOrderAndClips, so a failure report still says what is covered.

Merging means the second half no longer gets a fresh fixture, so I have to supply what the fixture used to. The back-buffer part already calls make_canvas itself, so it can move over as is. The grow part relied on the default canvas. After the shrink checks, that canvas is full of averaged pixels, so I'll call make_canvas(32, 24) before growing. I still need to confirm that size matches what the grow assertions, especially the clipping ones, expect of the canvas. The grow part also declared its own HDC src, which would now clash with the shrink part's src. I'll assign a new source to the existing variable instead of inventing a second name. I still need to check that whatever owns the earlier source DC, probably the fixture, releases it properly when src is reassigned.

The cost of merging is that the second half now runs after the first. Any ASSERT in the first half that fails would hide the second half entirely. The shrink section uses EXPECT for its per-pixel loops, which keeps going on failure. I'll still scan for fatal assertions before the join. The viewport origin set on dc_ in the first test also carries forward, so it needs resetting or overriding before the back-buffer part. The existing SetViewportOrgEx(dc_, 0, -400) call does override it.

No behaviour under test changes. Every original expectation should survive word for word, and only variable handling differs. The same folding applies to the drawing, object, text, instance and resource suites, and in the object and instance suites locals are renamed to avoid clashes.